The DOS calls in the current-directory code name the INT 21h vector and function numbers (19h, 47h) as bare hex literals. The rest of the DOS-facing code is being moved onto shared named DOS API constants. This file should do the same, so readers see which service is called and every caller agrees on one source.

CurrentDrive loads AH with 0x19 and calls Interrupt(0x21, ...). GetCurrentDirectory loads AH with 0x47, DL with 0 for the default drive, and DS:SI pointing at a 64-byte buffer. Then it builds the "A:" style prefix from the drive number. The numbers are right, but only a reader who knows DOS function numbers can tell what they are. Other files (file I/O, process exit, the desk's memory resize, the check handler's switch) are getting the same treatment, so this file should use the shared dos_api header too.

I'll include formats/dos_api.h and replace the vector and the two function numbers with kInterrupt, kCurrentDrive and kCurrentDirectory. I'll leave DL = 0 as a literal with its comment, because it is a drive selector, not a function number. Behaviour must not change. The check handler matches on the same constants, so an existing test that fetches the current directory should still pass. It should keep asserting the drive letter and path exactly.